Scans read every karaoke file one after another on a single thread, so large folders take long even on machines with idle cores. I want files read in parallel without changing the rows, progress steps or how a scan ends. When a scan stops on an error or a limit, I also want the outcome to say more precisely where and why.

ScanRequest today carries the folder, the RunSet and the guard limit, and the scan reads each karaoke file on the calling thread. I am adding a read-ahead component in which helper threads read files ahead of the rows. It still hands results back in order, and the calling thread reads any job that no helper has taken. Because of that, zero helpers falls back to plain in-order reading. The request needs a readAheadHelpers count, where -1 means the machine default (cores minus one, capped at three, since one disk gains nothing past that). Tests can pass 0 or a fixed number. A test should then pin down that rows, progress steps and the end come out identical for 0, 1 and several helpers, including scans that stop early.

ScanOutcome only has a combined errorText for ReadError. Callers that want to phrase or classify the failure need the parts separately, so I am adding errorPath, errorCode and errorReason beside it. For RowLimit and QueueLimit I am adding stoppedInFolder, the stored-folder text of the folder being listed. The scan code still needs a look so that it fills these fields. With reads running ahead, the reported error should probably be the first one in row order, not whichever helper finishes first.